Two problems with saved games. A numerical marker's caption in a save file can be up to 64 KB, and loading copies all of it into the game even though a marker only ever shows a short label and value. A huge caption, whether from a damaged file or a crafted one, is kept in full and then measured and drawn. Also, a save that fails to load for any reason shows in the game list as "(** Old savegame format **)". The list should say "(** Damaged saved game **)" for a save that is damaged rather than old.

Right now the reader's Text takes a 16-bit length, treats it as unsigned, and assigns that many bytes from the input to the string. The numerical marker captions in LeadingMembers go through Texts like every other string, so a caption keeps whatever length the file gives. I'll put a cap on caption length next to the other table limits, and I want reading to honour it. I'll add CutText(text, longest) to the Reader. It keeps only the first min(n, longest) bytes but still moves pos_ forward by the full n, so every field after the caption is read from the correct place. Text becomes CutText with npos, so its behaviour is unchanged. The LeadingMembers template also runs with the Writer, so the Writer needs a CutText too, and it writes the whole text. Reading is where the cap belongs.

I rejected two alternatives. Rejecting the whole file over a long caption is too harsh for data we can simply cut. Cutting only in the label would still leave 64 KB strings in the record. The label cuts as well, because a peer may send a long caption too.

A test should encode a 65535-byte caption followed by a short one. On decode, the first should be exactly the cap length, the second should read back unchanged, and the notes further on should still match.

In ListSavedGames, any result other than ok currently leaves gameFile empty, so SavedGameListText labels the save as old format. I'll keep the ReadSaveFile result. If it is malformed, which is probably how the old format shows up, the entry stays as it is. Any other failure stores the error in a new damage field on SavedGameEntry. SavedGameListText checks damage before the old-format case. The header comments for gameFile and the list text need to describe this, and the start form's own list-building probably needs the same damaged case.